The mixer's units layer can only reach a Corbelle card's DSP program for mixer-DSP memory access: writes, reads and clears. The rest of what that program offers cannot be used. The external clock watch and start-up need the card's clock, rate, lock state, TDIF input rates and the mixer DSPs' sync flags. The main menu needs to set the card's AES and MADI parameters and the mixer DSPs' mix state. Shutdown needs to reset the DSPs. Each of these must fail cleanly on a unit with no card or with a Dunvell card.

Today UnitMixDspBlock does all the card-level work itself. It looks up the card with UnitCardHandle. It refuses kNoUnitHandle and Dunvell cards, because only the Corbelle's DSP program speaks these commands. After the count-zero shortcut it calls UnitCardAttach once, then calls Send directly for the clear, and for each write or read chunk of up to kMixDspCmdWords words. The new commands (clock, sync flags, set parameter, mix state) need the same guard: a valid unit number, a card present, not a Dunvell, attached, then one Send. Copying that guard into every caller would drift, so I want one routine that takes a unit, a command code and the in and out words and returns 1 or 0.

I will give it an int result to match the rest of the unit API. That changes the chunk loop's `ok` from bool to int. UnitMixDspBlock keeps its own early checks on the handle and on Dunvell, so that a count of zero still answers 0 on an unsuitable card and 1 otherwise, without attaching. The difference is that attaching now happens inside every command rather than once before the loop. A multi-chunk transfer will call UnitCardAttach per chunk. That is probably harmless if attaching an already attached card is cheap, but I should confirm it. The header needs the declaration, with a contract of exactly `outWords` words back and 0 on a short answer. It also needs the error codes the fatal report will use for refused set-parameter, mix-state and reset commands. The command codes go in mixdspcmd.h.

The simulator's host interface has to answer the new commands, with a clock state, parameters and per-position mix states. Tests should check four things. The reported rate follows an external clock. Setting sync flags fails while the clock is invalid, but clearing still works. Parameters and mix state reach each populated DSP position. A unit without a card fails the query without anything fatal. The existing block read and write tests should keep passing unchanged.